When a rigged scene is converted to FBX and that FBX is read back, the bones come back 100 times smaller. The FBX we write declares centimetres as its unit, but the scene's numbers are metres, so readers scale everything down. Written FBX should state a unit that matches its numbers, so that a round trip through FBX puts bones where they were, as glTF and DAE already do. The fix should also sync the mended file to disk, as the first write is.

SaveWithAssimp already passes binary FBX through MendWritten with fbx::MendFbxBinary, because Assimp leaves nested record lists without their closing null record. That pass is the natural place to fix the unit as well. The scene is in metres, since FBX sources are read into metres, but Assimp's output states centimetres. So the mend should also set GlobalSettings' UnitScaleFactor to 100 centimetres per unit. I'm giving MendFbxBinary an optional centimetresPerUnit, defaulting to 0 so other callers keep the current behaviour. In SaveWithAssimp I'll wrap it in a lambda passing 100, because the Mend parameter probably takes the two-argument shape. Rewriting the parsed document is simpler than patching bytes, and the document is already parsed and rewritten here. If the file states no unit at all, the mend should fail rather than write a misleading file.

While in MendWritten: it writes the mended bytes back with an ofstream and only flushes, so the data isn't synced the way the first write was. I'll switch to fopen/fwrite/fflush/fsync. I keep errno from the write failure before fclose can overwrite it, and I report the fclose error only when the write itself succeeded. A test should convert the skinned golden to gltf, dae and fbx, convert each back, and check that every invBaseMatrix number matches the original within 1e-4. That pins down the 100-fold shrink.